Several test sources no longer match the project's formatter settings. Running the formatter rewrites them: short `if` and `for` bodies and one-line functions get joined onto their heads, long calls and `INSTANTIATE_TEST_SUITE_P` lists are rewrapped to the wider line limit, and aligned case tables get re-spaced. The result is noisy, unrelated churn in anyone's change that touches these files, and a formatting check would fail. The wanted outcome is that the test files already look exactly as the formatter produces them, with no change to what any test does or checks.

The test files here, such as the parameterised `StrToIntCases` suites, the `OutputSize`, `NeedsSizeConfirmation` and `IconFileName` table tests, and their neighbours in the bitmap conversion, icon layout and icon file tests, were laid out under narrower wrapping habits. Single-statement loop and `if` bodies sit on their own line. Short functions such as `KeyedPattern` and `PrintTo` spread over three lines. Long `::testing::Values(...)` lists and call arguments break earlier than the current settings would. The formatter now wants a wider limit, probably around 120 columns judging by the longest lines it keeps. It also joins short loops, ifs and functions onto one line.

The cause is plain drift between the checked-in text and the formatter's output. Nothing is logically wrong. But every time someone formats a file they touch, these unrelated hunks come along, review gets harder, and any formatting check in the build keeps flagging files nobody meant to edit. The fix is to accept the formatter's output wholesale for these files, not to hand-tune them.

I could instead narrow the formatter settings back to match the old layout, or mark these regions to be left alone. I don't want either. The other sources in the project presumably already follow the current settings, and exempting test tables would leave two styles side by side. Running the formatter over the test files is the least surprising option, and it keeps future diffs clean.

There are a few spots to watch. In the `INSTANTIATE_TEST_SUITE_P` calls the formatter flips between two shapes. In one, the suite name and fixture stay on the macro's line with the values hanging under `::testing::Values(`. In the other, everything breaks after the open parenthesis. Which one it picks depends on what fits, so the decimal and hexadecimal suites move one way and the `Formats` suite for bitmap conversion moves the other. I accept whatever it chooses. The aligned brace-initialiser tables in `OutputSize` and `NeedsSizeConfirmation` only shift their padding columns. I need to confirm that every entry is still present and unchanged, for example `{7, {-5, 40}}`, `{-1, {-5, 40}}` and `{{INT32_MAX, 1}, true}`. The lambda inside the `SameSizeAsBitmapAndPng` refusal gets expanded to a multi-line body. That is fine as long as it still returns the same three `SmallEntry` values. Joining a loop body onto one line must not change what the loop covers: the nested loop over `x` in the bitmap check still guards only its `EXPECT_EQ` and its streamed message.

Other test files beyond these probably drift the same way. I should run the formatter across the whole test tree in one pass rather than file by file, so the result is consistent. Source files outside the tests may need the same pass, but that still needs a look before I widen the scope.

No new test is needed, because behaviour must not change. The check is that the suite builds and every case passes as before, with the same parameter counts in each instantiation. The streamed failure messages, such as "item " and "offset ", must read the same. A second formatter run over the files should then produce no changes at all, which is what pins the files to the settings from now on.